If the desktop folder is created, deleted or replaced by another folder while a listing of it is still being read, the listing ends showing stale contents and the new folder has no watch on it. Nothing prompts a fresh listing afterwards. The view should catch such a swap and list the folder again, so it matches what is on disk.

At present, startListing and the synchronous rescan read the folder, and endListing and applyListing then call watchFolderOrAncestor, which puts the watch on whatever the path names now and records that folder's identity in m_folderId. The watcher was never on the new folder while the read ran. If the folder came, went or was swapped in that window, the entries describe a different folder from the one now watched. No change notification will come for the gap. checkFolder only compares the path against m_folderId, which was just refreshed, so it sees nothing wrong.

My fix is to record the folder's identity, which may be empty, at the moment a listing begins. I do this in both startListing and rescan. I keep it in a new member next to m_folderId. After watchFolderOrAncestor runs in both places where a listing ends, I compare the two identities. If they differ, I set m_listAgain so the existing relisting path runs. I chose this over pushing the job to check the folder's identity itself, because the job runs off the main thread and reuses nothing. Comparing the optionals also covers the folder appearing or vanishing, where one side is empty.

A test should swap the folder in mid-listing and expect a second listing with the new contents. It should also check that an unchanged folder does not list again.